When a batch run targets a results file that already exists, the Append/Delete/Cancel question comes up as a generic message box, with the path run into the question text. It should be a proper parameter-export dialog that shows the file in its own field, with Append as the default button.

Right now QtCommandDialogs::ExistingResultsFile builds a QMessageBox by hand. It tags the box with kParameterExportDialog, writes the path followed by kResultsFileExistsText into the message text, and adds Append, Delete and Cancel buttons using batch-local ids (kParameterExportAppend = 3, kParameterExportDelete = 4). The batch command test waits for a modal of type QMessageBox and clicks kParameterExportDelete, so it is tied to that ad hoc box. I want a real CParameterExportDlg that lives with the other export dialogs behind the ParameterExport hook. The export ids then move out of the unattended-dialog header into ExportDialogIds, and the buttons become the shared kAppend, kDelete and kCancel.

This command test should wait for CParameterExportDlg and click kDelete. It still has to show that Delete starts the file over even though an old row was appended to it. The dialog-level test should check the object name, that kParameterExportFile holds the path, that Append is the default, and that each button maps to its ExistingResults value. Escape still has to mean Cancel, which probably needs checking in the new dialog.